The LHA archive check and open entry points behave badly in two ways. A file with no member headers can pass the check as a valid archive. Opening refuses the whole archive when a header is damaged partway through, even though the members before it could still be listed and used.

Right now UnlhaCheckArchive fails only when the path cannot be decoded or is empty, reader.Open returns nonzero, or some entry fails to extract. An archive that opens cleanly with zero entries runs an empty loop and is accepted. UnlhaOpenArchive returns nullptr on any nonzero Open result, so one broken header late in the file throws away every member already read. The reader keeps the entries it collected before the fault, so the fix belongs at these two call sites and not in a new reader mode.

For the check, I also reject when entries() is empty, so "valid" means at least one header and a clean read-through. For open, I return nullptr only when Open fails and nothing was read. A partial list is still shown. The member-walking code in the other file probably now reports a file style error for a non-empty file that ends at once, and a lone zero byte stays an empty archive. That means the open path does not return nullptr for a lone zero byte, because Open succeeds even though it has no entries. Tests should pin down three things: the check rejects an empty archive, open lists the members before a corrupted mid-file header, and open rejects a damaged first header.